The numbering window hard-codes two of its own texts, the "Nouveau nom de fichier" column header and the "Sélectionner les fichiers pour la numérotation" selection title. It also includes the numbering worker header just to reach a few shared strings. Other app files do the same with the numbering and reconstitution headers. I want the numbering texts to live in one place that UI code can include without pulling in the worker. Then the header check on close and the selection titles stay consistent with the numbering core.

Right now this window file includes ops/numbering/numbering_worker.h and defines two local constexpr strings, kColonneNouveauNom and kTitreSelection, under a comment saying the numbering core does not hold them. fermer compares the third column's header text against kColonneNouveauNom to decide whether to trim the list back to two columns. choisir_images uses kTitreSelection as the dialog title when no images are loaded. When images are already loaded, it passes the same title plus a trailing space to remplacer_liste. Because the header text also matters to whatever code adds that column, a private copy here can drift away from it, and then fermer would quietly stop collapsing the list.

I'm moving both strings into ops/numbering/numbering_constants.h under the numbering namespace and referencing them as numbering::kColonneNouveauNom and numbering::kTitreSelection. I'm not keeping the local copies and adding a second include. The point is to have one source of truth and to drop the worker dependency from UI code. The launcher and caption tables elsewhere get the same include swap. The reconstitution side also moves to a constants header, with its constants renamed to kTitreBandeauReconstitution and kLegendeBoutonReconstitution, probably so the names don't collide.

The new header still needs a look. I need to confirm it also carries the names those other files use, kTitreBandeauNumerotation and kLegendeBoutonNumerotation, and that nothing else still relies on numbering_worker.h transitively. The strings must stay byte-identical, accents included, since fermer's equality check depends on it. A test should open the numbering window, close it, and check that the list is back to two columns. It should also check the selection title in both the empty and non-empty image cases.